On Linux, assistive tools such as screen readers see nothing inside our GTK windows: every control is painted onto one plain drawing area. Each shown window's controls, such as labels and images, should be exposed to those tools so users of them can read and use the application.

Today TopLevelWindow creates its surface with a plain gtk_drawing_area_new(). GtkBackend has no way to receive a description of what a window shows, so screen readers find an empty area. The shared platform layer is gaining a backend hook, SetAccessibleTree, and a DescribesWindows flag. The framework will hand a tree of AccessibleElement for each shown window, built from per-control DescribeAccessible overrides. Requests coming back from tools go through AccessibleRequested into the native event queue.

In GtkBackend I implement SetAccessibleTree by looking up the TopLevelWindow with Find. An unknown or already destroyed handle is quietly skipped. I then pass the tree to SetAccessibleDescription on the window's DrawingArea. That area now comes from NewAccessibleSurfaceArea(handle), which has to know its HWND so it can route requests back. I do this rather than building real GTK widgets per control because our controls are painted, not native. DescribesWindows returns true in the header. A test should pin down that a tree set on a window reaches its area, and that an unknown handle does nothing.